Two tests, one for the core alone and one with the messages library linked in, each capture modem_say output by hand. They do it with gtest's internal CaptureStdout/CaptureStderr calls, and the same sequence is copied into both. The capture should be shared, so the two tests can't drift apart and stop depending on gtest internals directly.

Right now both ModemSay tests do the same thing. They capture stdout with testing::internal::CaptureStdout, call modem_say with "JEX::NOSUCH" and JexExcArgs("here"), and read the result back. Then they capture stderr, call modem_say and modem_say_nm on a cancelled JexAlarmClock, and read that back too. Only the expected text differs. With the messages library the stdout line is "Message not found: JEX::NOSUCH\n"; with the core alone it is the bare code. The stderr text is the same in both. The tests exist to compare these two linkages, so the copied capture logic should be one piece of support code that both call.

My plan is a helper in testing/support/ModemSayCapture.h. It takes the message code and the alarm clock and returns both streams as out and err fields. Each test builds and cancels its clock first and then asserts on the two fields. I want stdout and stderr kept separate, because the expectations say which stream each message goes to. The helper's output also has to match the old sequence exactly: one modem_say to stdout, then modem_say followed by modem_say_nm to stderr. If that holds, the asserted strings stay as they are.